The command-line runner can execute a machine and report where it ended, but it cannot produce any image of it. To get the tape-history picture or the laid-out diagram of the table, the way the GUI's Diagramma window shows it, someone has to open the graphical program. That makes these pictures impossible in scripts, batch grading or CI. I want the headless command to write both pictures to files before it runs. The tape history should be PNG, with a limit on how many steps it covers. The diagram should be SVG or PNG, chosen by the file name. A write failure should give a clear exit status, and the help text should document the new options.

Right now readOptions knows about steps, max-steps, head, state, input, blank, save, trace, json, help, version, cases and junit, and nothing can be drawn. The help text names its exit codes, and 73 means a save that failed or a work folder that could not be created. There is no status for an image that cannot be written, so the simplest honest fix is to widen 73 to also cover "salvataggio (o immagine) non riuscito". Drawing is really a kind of saving, and the main program can return Exit::CannotSave when either picture fails.

I'm adding three options: --storia F.png for the run picture, --passi N for how many steps it covers, and --diagramma F for the diagram. They go into Options as storiaPath, passi (default 10000) and diagrammaPath. The storia and diagramma paths use the same single() helper and the same empty-name check that --save and --junit already use, so an empty value gets "vuole il nome del file". For --passi I reuse wholeNumber with bounds 1 and a new maxPictureSteps of one thousand million. The reason for that cap is that the picture's run goes over the steps twice, and at that size it still finishes in seconds. A bad value produces the usual quoted "non …" message. I reject --passi when --storia is not set. Otherwise a user might believe --passi limits the real run, and it doesn't.

With --cases, the existing loop already refuses input, save, trace and json. The pictures only make sense for a single machine state, so storia, passi and diagramma join that list and get the same "non si usa con --cases" message.

The picture shows the machine as the first run starts. If there are several --input values, only the first one is written into a copy of the form before drawing, and the help text says so ("dal primo ingresso"). In long runs the history keeps one row every k steps, and the help text says that as well.

The rest lives outside the option parser. Drawing needs fonts, and fonts need a QGuiApplication. A GUI application must not be created for plain runs, though, so main has to decide before parsing whether a picture is wanted. It does this by scanning the raw arguments, and it switches to the offscreen platform, which also means hiding the QStandardPaths chatter that platform prints. There is also a wrapper somewhere that caps step-limit arguments by name. It has to treat "passi" like "max-steps" so that an oversized value is handled the same way. A pictures module supplies drawDiagram, drawRunPicture and wantsPictures. The numbers header is probably no longer needed in main.

The tests should cover the following. --passi 0 and --passi 1000000001 are rejected with the range message. --passi without --storia is rejected. An empty --storia or --diagramma gets the file-name message. Each of the three options is refused together with --cases. A valid --diagramma x.svg produces SVG and any other name produces PNG. A path that cannot be written exits with 73. With two --input values, the history shows the first one. The run itself and its exit status are unchanged when pictures are requested.